The interval estimates window gives the predictive values "at prevalence" only at the table's own prevalence, and nothing says which prevalence they use. Users need to choose one: the study's own, a common value from a list, or a typed per cent from 0.01 to 99.99 with at most two decimals. The choice should be remembered like the level and method. Typed entry is also unreliable for the confidence level. The box completes or trims what was typed, so "9" can become 90. Its refusal note sits cramped beside the controls, and the box keeps showing the refused text.

Today the confidence level is an editable combo box with a regular-expression validator that accepts up to two digits and one decimal. Left at its default, the editable box also completes from its items. So the user does not always get what they typed. "9" can be completed to 90, a third digit is simply refused at the keyboard, and "99.95" cannot be typed at all. When ParseLevel rejects the text, levelNote is shown in the controls row with stretch 1, where a narrow window can cut it. The box keeps showing the rejected text while the level in use stays the old one, so what the user sees and what is applied no longer match.

I also need a prevalence control. The predictive values at prevalence currently use the study's own prevalence. The user should be able to pick "study" or a per cent. IntervalOptions probably carries this as an integer in hundredths, since "1" is meant to become 100. ParsePrevalence and PrevalenceText should do the reading and printing, as ParseLevel and LevelText do for the level. Whether they accept "Study" in any case and reject 0, 100 and 0.001 still needs a look.

Both typed boxes then follow one rule: take exactly what was typed, with no completer and no validator, and judge it only on entry. Rather than copy the level's handling, I will build both boxes with one small factory. Each gets its items, NoInsert, a null completer and a minimum contents length of 5, so "study" and "99.99" fit. One helper, Entered, decides whether the typed choice reads as one. If it does not, it puts the full hint in a single entryNote, shown word-wrapped on its own row under the controls, then puts the value in use back into the box and selects it. A shared note under both boxes is simpler than one note per box, and its own row keeps it from being cut.

There is one edge case in the signals. Return both ends the editing and activates the box, so the handler runs twice. On the second run the box already shows the value in use, because either the refusal restored it or the acceptance rewrote it. If that call hid the note, a refusal would flash and vanish. So Entered returns early, without touching the note, whenever the current text equals the text in use. An empty entry is just a refusal. On success the box is rewritten in canonical form, and optionsChanged_ fires only if the value really changed.

Around this, SetOptions must fill the prevalence box and hide the note. The tab order gains the prevalence box between the method box and the grid. A sectionNote under the grid should state the prevalence used, via something like PrevalenceLine on the section, and be cleared when there is no section. The main window probably needs to pass the whole options struct on rather than the level and method alone. It should also persist the prevalence under its own settings key and read it back only when it parses. That renaming in the presenter and main window still needs a check.

The test should type through real key clicks. Refused levels include "x", "9", "99.95", "100" and an empty entry. For each one it should check that the note shows the whole hint without being cut, the box reads "99" again, and the remembered level is unchanged. For the prevalence, "1" should change the ppv-at-prevalence cell to what ComputeIntervals gives at 100. The values "0", "100", "0.001" and "ten" should be refused, with the box still showing "1". "Study" should restore the study value and hide the note.